The command-line exporter refuses every encrypted backup: it exits with status 4 and says this version cannot open encrypted backups. Many users keep their backups encrypted, so for them the tool exports nothing. The export should open an encrypted backup when given its password, asked on the terminal without echo or read from standard input for scripts. A wrong or missing password should still end with status 4 and a clear reason, and nothing should be written. The password must never come from the command line.

Today Export looks up the backup, and when device->isEncrypted is set it calls Fail with kExitEncrypted and a fixed message before it creates the output folder. Nothing here gets a password, so no encrypted backup gets past that check. The domain layer already has UnlockBackupDevice, which returns 1 on success. For any other result, DomainUnlock::ProblemText gives a readable reason such as a wrong password. I want to use those rather than write new decryption code.

I'll add a small Unlock helper. It gets the password through ReadPassword, which takes either the terminal or stdin depending on passwordFromStdin and reports its own errors, such as no terminal or an empty stdin. It passes the password to UnlockBackupDevice and then overwrites the string with zeros so it does not stay in memory. A failure from reading maps to kExitEncrypted with the reader's message. A failed unlock maps to the same status, with the backup's folder name and the problem text. I call Unlock at the point where the old refusal was, so on any failure we still return before create_directories and no output folder appears. After the kinds are exported I call DomainUnlock::CloseFiles so that decrypted working files do not outlive the run. That has to happen on the normal return path.

The options need the new flag and updated usage text. The --password rejection message should point to the two allowed ways, and the kExitEncrypted comment needs a new meaning. The tests need a few cases. Under setsid there is no terminal, so we should get the no-terminal message. An empty stdin should report that no password was given. A wrong password should exit 4, say the password is wrong, and leave no output folder. The right password should produce exactly Notes.json and Contacts.json, with items in Notes.json.